Gallery searches that use the search team can be slower than the calling thread alone. On a machine with more runnable threads than processors, a helper can lose its processor partway through its share, and the caller then waits a whole time slice for it. Helpers that start late leave the caller most of the work anyway. Small galleries lose too, because every team search takes several mutex round trips. A team search should cost barely more than a plain read pass. When the team is not paying off, searches should fall back to one thread's speed.

Today run() takes a try-lock on `busy`, then takes `shared.mutex` to publish the body and bump `opened`, and calls notify_all every time. After body(0) it takes the mutex again to clear the body. It then spins up to kHotMicroseconds for `running` to drop and finally waits on `done` under the mutex. Helpers hold the mutex around every check, release it only to run their share and to spin, and take it again afterwards. So a search costs at least four lock handoffs plus a notify, even when every helper is awake and spinning. Worse, nothing measures whether the team helped. If a helper is descheduled, the caller waits for it, and the next search does the same thing.

I want the hot path free of locks. I'll keep one atomic `state` that holds the search number times two, plus one while the search is open. `busy` becomes an atomic flag, released by a scope guard, and `body` and `openMembers` become atomics published by the seq_cst store of `state`. A helper joins an odd state it has not seen yet. It increments `running` first and then re-reads `state`. That way either the caller, which closes the search with a store before it checks `running`, sees the helper and waits for it, or the helper sees the search closed and skips the body. Both sides are seq_cst, so this Dekker-style ordering holds.

Sleeping stays on the condition variable, but the notifies become conditional. A helper counts itself in `sleepers` before it waits under the mutex, and its wait predicate re-reads `state`. The caller reads `sleepers` after publishing, and only if it is nonzero does it pass through the mutex and notify. Seq_cst order rules out the lost wakeup: if the caller reads zero, the helper's increment came later and its state check sees the new search. For the join I do the mirror image. The caller sets `callerWaits` under the mutex before it sleeps on `done`, and the helper that brings `running` to zero notifies only when that flag is set. The caller now spins only kJoinMicroseconds before sleeping, since a helper that has not finished by then has probably lost its processor.

For the judgement, the body has to report how many units it did, so run() takes `units` and Body returns a size_t. That is an interface change, and every gallery search body must count what it scored. From the caller's work time and its share of the units, the time it alone would have needed is work times units over done. I compare that with work plus wait. If the team lost, searches run alone until a deadline. The pause starts at kFirstPause, doubles on every loss and stops at kLongestPause. Each win halves it, dropping to zero below the first pause. A single lucky search on a loaded machine therefore does not reset it. Searches that had to wake sleepers are not judged, because their late start says nothing about the team. The deadline is read relaxed, which is fine since it is only a hint.

Elsewhere, the threshold for how much work a member needs moves into the header, and the constructor takes `bytesPerMember` so that a benchmark can force the team awake at every size. Tiling should cut small galleries finer per member, so that a late helper leaves little behind.

Tests should pin down the following. Every member's body runs at most once per search. run() returns only after every helper that joined has finished, including one that was still asleep. A search that loses sends the following searches to the calling thread alone for a while, and one that wins shortens that period. Concurrent run() calls fall back to running alone. A forked child still runs alone.